Joining a long series of GIFs holds every frame in memory at four bytes per pixel until the very end, and only then writes the output. A big series can exhaust memory, or a large address-space reservation, before anything is written. When memory does run out, the run stops abruptly. The join should write frames out as the files are read, so memory stays bounded whatever the series length. The output file must be byte-for-byte what a whole-record writer would give, must appear only once complete, and running out of memory should be reported as an ordinary failure.

Today `runJoin` reads the first file into `animation` and calls `reserveSeries`, which reserves room for up to the whole series, capped by `kReserveLimitBytes` (16 GiB). Each further file of screen size is decoded straight into the next frame slot through `offerFrameSlot`, then `addImage` keeps it. A `FrameCompressor` helper compresses finished frames while reading goes on. Because of that helper, every step that might move the store has to take `holdStoreIfItMayMove` first. At the end, `writeGIFImage` writes the whole record. So peak memory is every frame at 32 bits per pixel, and the locking between the reader and the helper is fiddly.

The root cause is that the record is the only place frames live until the write. Tuning the reservation or the compressor's budget would not change that. I want frames to leave as soon as they are accepted. So I hand each file a free 8-bit frame from a stream (`stream.freeFrame()`), pass it to `ReadGIFImage`, and then either `addFrame` or `discard` it. The stream compresses and writes behind the reader, and the 8-bit frames come from a ring that is reused. That removes the store-moving hazard, and with it `reserveSeries`, `offerFrameSlot` and the hold logic. The first file still goes into `animation` for screen, colours and transparency, and `setAnimation` hands that record to the stream. Each further file's own colour table and transparent index go with its frame via `coloursOf`. Probably the writer needs these to encode each frame as the whole-record path would, and `addImage` gains a matching `FrameColours` argument so both paths carry the same information.

Acceptance has to match `addImage` exactly, so I use the shared `acceptsFrame` check. It keeps the side effects of the old `append`: the delay defaults to 100 when zero, and the dimensions-differ warning fires. The old `fitFramesToScreen` behaviour, where adding a second frame lays the first out on the screen, becomes an explicit `fitFirstFrame` when the stream holds exactly one frame. A first file with no image still sets the animation, but its frame is discarded.

The failure paths need care. The stream opens before reading, so frames can go out early. The file only appears on `finish`, and a failed open is reported after the reading, which keeps the order of the console output. A strict run with files not joined whole must `abandon` the stream so no partial file is left behind. If the reader flags `fatal`, the frame is discarded and the run stops with `kExitNotWritten`. A `std::bad_alloc` raised while reading also abandons the stream and reports `kCannotHoldImage` through `writeErrorReport` rather than terminating. `finish` returning `Failed` maps to not written, and only `Written` gives `kExitWritten`. The delay goes into `StreamOptions` up front, because frames are written before reading ends. `animation.setDelayTime` is still called after reading, but the stream may already have used the option.

Other pieces must follow. The raster decoder needs to fill a growable 8-bit frame, so an image whose data end early costs only what it holds and the unreached part reads as zeros. It also has to handle interlaced images. `addImage` needs `acceptsFrame` split out and the shared `kCannotHoldImage` message. The compressor tests have to move to the stream.

The test should build a series longer than the ring, with some frames truncated, and check that the streamed file matches the one `writeGIFImage` produces single-threaded from the full record. A strict run with a missing file should leave no output file.